Several short helpers in this file, such as sizeText, latitudeText and longitudeText, are written as single-line functions. The rest of the codebase is being brought to one consistent formatting style, and these bodies should match it. Behaviour must not change.

Today sizeText, latitudeText and longitudeText each keep their whole body on the signature line. Elsewhere in the project, one-line bodies such as levelFolder, userAgent and settingsFilePath are also being unfolded. Over-long calls are being wrapped to fit the column limit. So this file should follow the same rule: the opening brace stays on the signature line, and the return statement gets its own indented line. I am not hand-tuning anything. The result should be exactly what the project's formatter configuration produces, so that a later formatting pass leaves the file untouched.

Nothing semantic changes. The expressions stay identical: the "%1x%2" format, the sign tests on lat and lonW, and the N/S and W/E hemisphere choices. selectionSize and the anonymous namespace keep their layout. No new test is needed. The existing coordinate and selection-size tests should pass unchanged, which confirms the edit is whitespace only. Running the formatter in check mode over the tree probably needs doing to catch any remaining stragglers.